A store change's synchronisation should finish like any other run once the new store's catalogue is in use. It should fetch taxes, the embedded-barcode rule and the invoice configuration, and be recorded as the last synchronisation. Otherwise the terminal serves the new store with stale settings, and the Product Sync tab misreports the run.

The contract of `syncStore` covers the run only up to the switch. The new catalogue replaces the old one only while `wanted` holds, and `wanted` is asked before every page and before the switch. A false answer stops the run with nothing changed. `switched` runs right after the switch, before this thread serves anything else. The comment says nothing about what follows, so probably the store run ends there: no embedded-barcode rule, no invoice configuration, no recorded last sync. The manager code still needs a look to confirm.

I am extending the contract, not adding a separate follow-up call. After the switch the run goes on as any other and is recorded. `wanted` must not be asked after the switch. A caller's `wanted` typically checks that the saved store is still the old one, and `switched` has just saved the new one, so asking again would wrongly stop the run. The manager test should pin down two things:
- A run made unwanted before the switch changes nothing.
- A switched run asks for the embedded-barcode rule and the invoice configuration exactly once each, after the last page, and ends with `isSyncCompleted` set.

The terminal test should check that the Product Sync tab shows a last-sync time no earlier than when the change was asked.